The EditorModal and ChannelModal test fixtures each carry their own private copy of the same helper. It keeps the Qt event loop spinning in real time so that modal boxes closed by a timer, and deferred messages, get to run. The duplicated loop should live in one shared place that every modal test can use, so a later fix to it lands everywhere at once.

Today EditorModal has a static run(int ms) that starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. ChannelModal has a word-for-word copy. Tests call run(600) after moving focus so that the validation box and its refocus happen before the assertions. I want the loop written once, as an inline free function RunEventLoopFor in the shared test header that already declares app() inside zt::test, with a comment on why it exists. That header then needs to include QElapsedTimer.

I prefer a free function to a common base fixture. The two fixtures have different members and teardown, and a base class would couple them for the sake of one small loop. Behaviour must not change: the same 600 ms at each call site, and the same event flags and slice length. Each fixture drops its run method, and the test bodies call RunEventLoopFor(600) instead. The test files probably still need to include that header and sit in the zt::test namespace, which is worth checking. No new test is needed, because the existing modal tests already cover this. They should still pass, with one box shown and focus handed back.